The make-installer tests carry their own small text helpers. A local readText copies bytes from testutil::readFile into a std::string, and writeText wraps testutil::writeFile. The installer test code already has shared text-file helpers, so these copies duplicate them and can drift apart over time. I want this test file to read and write text through the shared installer test helpers. No test's behaviour or expectations should change. The point is to keep text I/O in one place so a fix or change there reaches every installer test.

Today this test file defines readText in its anonymous namespace. It reads the whole file as a byte vector with testutil::readFile and builds a std::string from it. Next to it is writeText, which asserts on testutil::writeFile with the string's data and size, and adds the path as the failure message. The tests use readText for the PkgInfo check, for the Info.plist contents after a bundle is replaced, for the "keep me" files that a failed run must leave alone, for /proc/self/stat in the stale-work-folder test, and for the precious file that RemoveTree must not follow into.

The shared installtest namespace appears to provide readTextFile and writeTextFile already, so the local copies are redundant. The simplest fix is to drop readText and bring installtest::readTextFile into the anonymous namespace with a using-declaration. Every call site then changes only its name and keeps its argument and comparison exactly as before. I could also qualify each call with installtest::. The using-declaration keeps the many EXPECT lines short and matches how the file already leans on short local names.

I am keeping writeText as a thin local wrapper instead of replacing it. It uses ASSERT_TRUE, which needs a void-returning function, and it streams the path into the failure message. Both are useful at the call sites, so only its body changes, to call installtest::writeTextFile(path, text). I still need to confirm that writeTextFile returns something ASSERT_TRUE can test. I also need to confirm that readTextFile takes a std::string path and returns std::string, so comparisons like the one against "APPL????" and the .find on the plist text still compile and behave the same.

The /proc/self/stat read needs a closer look. The old helper used readFile, which presumably reads until EOF regardless of the size the file reports, and proc files report a size of zero. If readTextFile sizes its buffer from stat, it would return an empty string and the substr after rfind(')') would go wrong. I need to check that the shared helper reads to EOF. Binary comparisons such as the icon check still use testutil::readFile directly and stay as they are.

Nothing else in this file should need to change. The includes probably already pull in the installtest header, since the file uses other shared installer helpers. If not, I'll add the include. Other test files in the project are getting similar tidy-ups. Their helper changes don't touch this file.

No new test is needed, because the existing tests are the check. PkgInfo must still read exactly "APPL????". The replaced plist must still contain "Second Installer". The three untouched files must still read "keep me", "keep me too" and "old bundle". The precious file must still read "x". The stale-work-folder test must still parse its own start time out of /proc/self/stat. If all of these pass unchanged, the shared helpers are a faithful replacement.